When the clean-booking file cannot be written, the failure is silently ignored and the machine still reports the cleaning booking as stored. It should report that nothing was stored, so the user knows the booking was not kept.

Today pushCleanFile discards the result of writeScheduleNumbers. pushCleanData takes the UpdateLock, reloads cleanList, adds the time and rewrites the whole file, so a failed write never reaches the caller. I will make pushCleanFile return that result. pushCleanData will append the single record through appendScheduleRecord, which is probably where the lock and lastWriteFailure are handled. It then calls followCleanFile so cleanList follows the file, and returns whether the write succeeded. Appending is better than another full reload-and-rewrite because it leaves less room to lose existing bookings. deleteCleanData goes away, so its callers still need a look; fired cleanings are probably removed some other way now. kCleanReserveFile moves into the shared file header next to the other data files, where kDataFiles can list them all for startup.

logicController must return kNothingStored and call reportWriteFailure when pushCleanData fails. The fuzz harness changes too: rewriteFile now returns an error when it fails, and the round-trip through pushCleanFile must succeed. A test should make the folder unwritable, then check that pushCleanData returns false, lastWriteFailure is set and cleanList is unchanged.